A model definition gives no single way to bake its animations ahead of time. Callers have to loop over the animations themselves, work out which ones still need caching, and set up a baker for each run. The model definition should offer one call that caches all of its uncached animations, or only those whose ids are named. It should report how many it cached and log how long the work took, so that preloading can be measured.

The model definition owns FAnimations, and each TAnimationDef already has a Cache method that takes a baker and a GetBufferingState query. Nothing on the model ties these together. I want CacheAnimations to take a list of TValue selectors. An empty list means every animation; otherwise an animation is picked when one of the string values equals its id, and values of any other kind are ignored. Animations whose buffering state is not None are skipped, so calling it twice does no repeat work, and the count covers only the animations actually cached. If there are no animations, it returns 0 before building a baker. Otherwise one TAnimationCaching is built from this def, the flags and an optional AModel (the header says the baker makes its own model when AModel is nil). I reset it explicitly before logging, so its teardown is counted in the elapsed time. Errors from baking propagate rather than being swallowed.

The header declares the method with AModel defaulting to nullptr. Tests should pin down several cases: an empty selection caches everything, a selection by id caches only those animations, non-string values are ignored, a second call returns 0, and a model with no animations returns 0.